The logon window only checks the typed password against what is stored and allows four attempts. Repeated failures for one user should make each further try wait, and a password an administrator set must be changed before the logon completes.

Today ButtonOKClick builds a query that matches the text as USE_ID or USE_NAME together with USE_PASSWORD, and m_failures counts the four attempts. I am moving the check into the accounts code, probably as tryLogon, logonDelaySeconds and prepareAccounts, so the form only asks and reacts. The header has to carry two things: the time that failures are counted against, and the way a try is held back. If both were hard-wired to the wall clock and a real pause, the logon tests would sleep for seconds. So clock defaults to QDateTime::currentDateTime and wait is empty. When wait is empty, the form runs a QEventLoop with a single-shot timer that excludes user input while the form is disabled.

The delay applies whoever types, and whether or not the user exists. If the forced password change is cancelled, the form stays open with the password cleared. On an exception the form is re-enabled. Tests should give their own clock and a recording wait. They should cover an old database whose passwords are converted when the window is created, and check that no plain password is left in the database files.